When too many connections are waiting for their request headers and a new one opens, the oldest waiting connection is cut. Under load this also hits a client that has already sent its whole request head, whose bytes just have not been read yet because the server is busy. That client is not stalling anything, yet it loses its connection and has to retry. Such connections should be left alone and never chosen to give way. Only clients that really hold a connection open without finishing their headers should be cut.

Today `opened` counts the connections for which `isWaiting()` holds, meaning not in a request and not cut. When there are too many, it picks the one with the earliest `waitingSince` and calls `cut` on it. The tracker only learns that a request's head is complete when the server calls `requestBegan`. So a connection whose head sits unread in the kernel buffer, behind a busy server, looks the same as one that is trickling bytes or saying nothing. The cause is that the tracker measures the server's progress, not the client's.

I want to check the socket itself at the moment of choosing. A non-blocking `recv` with `MSG_PEEK` into a 4096-byte buffer, looking for an empty line ("\r\n\r\n"), tells me whether the whole head has arrived, and it leaves the bytes in place for the server. If the head is there, I mark the connection with a new `headUnread` flag instead of cutting it. `isWaiting()` then leaves it out, so it is never picked again and no longer counts against the limit. `requestBegan` clears the flag along with setting `inRequest`. A head larger than the peek buffer, or an error or an empty read, counts as not whole, so that connection is cut as before. This round of `opened` does not go on to cut another connection. The header comment in the other file has to describe this rule.

A test should open more waiting connections than the limit allows, send a complete head on the oldest without the server reading it, and open one more. The oldest must survive and be served later. A partial head on the oldest must still lead to a cut.